Several printer models still lack a parameter window that works against the printer's parameter block. Maple, Willow, Birch, Sumac and Rowan need one; Cedar's window should work the same way. These models keep a sensor voltage, an IP address, and a sensor byte that depends on the chosen paper type. The generic block form cannot read or write any of these today. Some models also need a third way to handle a failed read. The window should show the error, stay open on the zero block, and refuse to write. Without all this, these models cannot be configured.

BlockForm already reads the parameter block, splits it into fields and writes the fields back. Today it has two ways to handle a failed read. With Close, readSequence shows the error and returns false, so the window closes. With GoOn, it shows nothing and splits the zero block. The speed list is filled only in CedarForm::prepare, and the base prepare does nothing. The encodings cover item indexes, flags, bytes, code pages, signed pairs and millimetres stored as dots. None of them can hold a voltage, a four-part address, or a byte that follows from another field's choice.

I'll start with the read failure. The new models want the error box, as Close gives, but they also want the window to stay open like GoOn. They must not write the zero block back while nothing real has been read. I'll add a third mode and split the check in readSequence in two. Any failure that is not GoOn shows the notice, and only Close returns false. A Stay form then splits the zero block and carries on. The header exposes writable(), which is blockRead_ or not Stay, so the window can turn off its set button. I still need to check that the window code really uses writable() to gate the button.

The speed list belongs in the base class. Every block model with a speed field needs the same call to FillSpeedList with basName and capability. So BlockForm::prepare will do it, but only when desc("speed") exists, because not every layout has that field. CedarForm::prepare then calls the base version before filling its command set.

Voltage is a little-endian word holding a 12-bit reading of a 3.3 V range. On read I'll compute the voltage, format it with one decimal, and select the matching combo item. On write I'll round the chosen item's text back to steps and store it with a clamp to 0..0xFFFF. MmTimes8 already packs a word by hand, so I'll pull out Word and SetWord helpers and use them in both places. One edge case: 3.3 V rounds to 4096 steps. That is one past the largest 12-bit value, but it still fits the clamped word. An unselected list keeps the bytes that were read, as other lists already do.

For the address, each part is one byte at offset plus part index, for field.parts parts. The write stops at whichever is shorter, the layout's part count or the parts the state holds. It clamps each part to 0..0xFF. The window now clamps parts to 0..255 when an edit is left, instead of only filling empty parts with zero.

For the derived sensor byte, a location gets a derivedOffset and a derivedBytes list. Before the encoding switch, when a list item is selected and its index is within derivedBytes, I'll write that entry at derivedOffset. The byte is never read back. The field-location description should mention it so the layout docs stay honest. Tests should pin down several things. Volts and Address should round-trip. The derived byte should be written for each item and left alone when nothing is selected. A Stay form should show the error, stay open and not be writable. The caption test should open each new model through BlockParamWindow.